The yes/no confirmation box and the text input prompt do not behave as modal while they are open. The intended focus widget is given focus, but the dialog is not registered as FLTK's modal window, so the main window can still be used behind it. Both dialogs should be truly modal from the moment they appear, and the default button or the input field should still have keyboard focus. A test should confirm that the box shown is the modal window.

Today AskYesNo calls take_focus on the default button (yes or no, depending on yesIsDefault) while the window is still being built. InputQuery calls input->take_focus() just before RunModal. RunModal then does set_modal, centers the window, shows it, and loops on Fl::wait until it is hidden. The comment I plan to write states the cause: when focus is taken before the window is shown, FLTK loses track of the window being modal, so Fl::modal() does not point at the dialog. Calling set_modal later, or at a different point, does not fix this, because the early focus is what breaks it. The simplest correct order is show first, then focus. So RunModal should take the widget to focus as a parameter and call take_focus right after win.show(). Doing it this way keeps that ordering in one place. If I left it to each caller, every caller would have to re-show or re-order its calls.

AskYesNo needs to record the chosen button in a local variable declared before the builder block, so it is still available after win.end(). InputQuery passes input directly. Both callers always have a non-null widget, so RunModal can dereference focus without a null check. The existing test helper for the question box should also assert that Fl::modal() equals the first window while the scripted answer runs. That check catches a regression of the ordering. Tests for the input prompt probably deserve the same check.